A command-line run stuck in a hanging chapter exits promptly and cleanly on Ctrl-C or a termination request. It must behave the same when the terminal closes or when the user sends a quit request. In those cases the program must also finish within seconds and leave no browser running and nothing in the output folder. It must exit with the usual shell code for that signal (129 for hang-up, 131 for quit). Otherwise closing a terminal can leave stray browsers and partial PDFs behind.

The current test, ASignalStopsAtOnceEvenInAHungChapter, loops over only INT and TERM. It picks the expected exit code with a ternary, 130 for INT and 143 otherwise. For each signal it runs the CLI on hang-loop.epub, sends the signal, and checks four things: the exit code, that it exits in under 3000 ms, that home.NoLeftovers(1000) holds, and that the output folder is empty. Hang-up and quit are not covered. The program probably has no handler for them yet, or does not route them through the same cleanup, so the default action kills it and leaves browsers and temporaries behind. The signal handling setup needs a look, and HUP and QUIT should go through the same path that INT and TERM already use.

The two-way ternary does not scale to four signals, so I will make a map from signal name to expected code: INT 130, TERM 143, HUP 129, QUIT 131, which is 128 plus the signal number. The loop will run over the map, and the name will feed the existing script string through c_str(). The timing, leftover and empty-folder checks stay the same for every signal. I will also fold the failure message onto one line and update the comment above the test to mention quit requests and closed terminals. QUIT normally dumps core by default, so the exact 131 code does not by itself pin down that the program handles it rather than crashing.